The editor drops unsaved work without warning: loading another theme, starting a new theme or closing the window replaces or discards the current edits silently. It should first ask whether to save the changes to the theme, letting the user save, discard or cancel. A damaged theme must still be reported and must still leave the current work untouched.

Once the editor asks before replacing modified work, the damaged-theme test breaks. It adds an object earlier, so the workspace is modified, and every loadTheme trigger now raises a question that the fake prompts must answer. For each broken theme I queue Answer::Discard, commented as being for the unsaved new object. I also queue one before the final Theme1 load, because the failed loads leave the work, and probably its modified state, in place. Answering Discard only allows the load to be attempted. When the theme is broken, the workspace must keep its object count, x positions and background, so the existing comparisons with before stay.

The workspace's theme name is being replaced by an optional theme description. The old check that themeName equals before's no longer fits. I now assert that themeDescription is empty, since this edited work was never saved under a name and a damaged theme must not give it one. Other tests that close, load or start a new theme after edits need queued answers in the same way.